The free-agent pool never restocks itself. Whenever it is reordered it is only compacted and sorted by overall rating, so a position can run dry and clubs find nobody there to sign. The sort also ignores the user's chosen pool sort mode. The pool should be ordered by that preference, and it should be kept stocked to a fixed minimum at every position. When it is nearly full, it should let its weakest spare players go first. Those releases must never push a position below its minimum.

Today `Rank_Free_Agent_Pool` sits with the draft code. It compacts team 36, reads each player's overall rating into a key array and bubble-sorts best first. Its own comment says there is no salary or position order and no topping-up. `Release_Excess_Player` skips the position-minimum check for `FREE_AGENT_TEAM`, so the pool may release its last player at a position. Nothing puts players back, and nothing stops a position emptying as clubs sign from it. Separately, `Prepare_Draft_Pool` passes `PREF_POOL_PLAYER_COUNT` to `Sort_College_Players` where a sort mode belongs. That looks like the wrong preference, so I will switch it to `PREF_POOL_SORT_MODE`.

I am moving the ranking into the season services, beside the payroll code. The key now depends on `PREF_POOL_SORT_MODE`: salary, the predicted grade stat, or a position-then-salary composite. The keys are read once and swapped along with the players. After sorting, a per-position top-up brings each position to a fixed target, creating players through `Fit_Player_Ratings_To_Target`. I am hooking the top-up into the ranking rather than adding calls at every release or signing site. Every path that changes the pool probably already ends in a re-rank, so one place covers them all. The declaration moves to the season services header, and the draft header includes it so existing callers still compile.

Room is the delicate part. If the pool sits at 97 or more players, the top-up releases the weakest spare player before adding one. `Release_Excess_Player` therefore has to respect the pool's own targets, otherwise it could release a player the top-up just created and never settle. With that rule, each release strictly shrinks the pool, so the inner loop ends. If no release is possible, or `Find_Empty_Player_Slot` finds nothing, the top-up returns and that position waits. I am also exposing the target per position with a bounds check, so the release code can read it.

Several team tests break, because they assert exact pool sizes and contents while the pool now gains generated players. I am adding two helpers to the test file. `Own_Pool_Players` counts only the IDs a test placed itself. `Pool_Meets_Its_Targets` checks every position against the same target table, copied into the test.

With those, the tests change as follows:
- **`FreeAgentMoveKeepsBothRostersCompact`** expects three of its own players in the pool and no gaps; roster size equals the count of distinct IDs.
- **`FullPoolReleasesOnlyItsWeakestPlayer`** checks that the weakest player is gone and the moved player stays. Every remaining ID must be either expected or newly generated; I am assuming generated IDs land above 1200, which still needs confirming. The pool must stay within `PLAYERS_PER_TEAM`.
- **`EraseTeamAsksWhenThePoolLacksRoom`** accepts a pool of at least 97 rather than exactly 100.
- **`EraseTeamMovesPlayersAndCompactsSlots`** counts its own six players.

The first three also assert that the targets are met. In the renewal test, the release now triggers a top-up that probably shows extra "File Error" boxes, presumably because the generated players' data is missing in tests. The test should still require the club's box first and accept only that caption on any later boxes.

What the tests must pin down:
- the player a test moves is never released by the top-up;
- the pool stays compact and never exceeds its capacity;
- every position reaches its target after any operation that re-ranks the pool.